An arc whose end lies just beyond the circle's extreme is refused today. For example, "G2 X400.15 Y0 I200 J0" stops with "End Point X:400.1500 is outside the circle by 0.1500mm", even though the radius mismatch is within a thousandth of a large radius, which the arc check otherwise accepts. Such programs should run. The arc should go over the top of the circle and finish exactly where the program says, with the distance from the centre changing smoothly along the way. It should not stop short, and it should not refuse the program.

At present the end-on-circle check lets the two radii differ by a small amount, up to a thousandth of the radius for large arcs. The walk that generates the points is stricter. It only pulls an end onto the circle when the end is beyond the extreme by less than an arc step. Anything further out, such as 0.15 mm past a 200 mm radius, fails with "End Point … is outside the circle". The sister test for a small arc, "endSlightlyOutsideIsPulledOntoTheCircle", shows the other weakness: an end at X10.05 is pulled back to X10, so the tool does not finish where the program asks. The two rules disagree. An end the validation accepts should simply be reached.

My plan is to let the distance from the centre grow evenly over the sweep, from the start radius to the end radius, so the path passes over the top and lands on the programmed point. That way one rule, the radius tolerance, decides whether an arc is allowed, and the walk never has to clamp. Clamping onto the extreme, the route the existing code points towards, is exactly what leaves the tool off the requested end. Ends inside the circle need the same treatment as ends outside, and the arc must still sweep the full half turn rather than stopping early.

In this file, the "end outside" row leaves the error table and becomes a positive test. With a segment log attached, the test checks that no message appears, that Here lands at exactly (400.15, 0), and that some segment ends at x=200 with y about 200.075, which is half way round and half way out. The arc-walk tests elsewhere need the same update, including boundary rows for the tolerance in both mm and inch.